When a save that brings a store its first folder kept by name fails and rolls back, the store's in-memory belief that it holds such folders survives, but the persisted mark is gone. A later successful save of a named folder then skips writing the mark. A reopened store misses those folders in queries. Such failures must leave nothing behind.

Today StoreFolders::number, on adding the first folder kept by name, executes noteNamed_ through the writer so the mark is saved with the folder. It then calls sql_.noteNamedFolder(), which sets holdsNamed_ for good. If that save then fails, for example on a duplicate key, rolledBack() forgets the added folder places but not the flag. The written mark is undone with the transaction, while holdsNamed_ stays true. On the next save of a named folder the note is probably skipped because the store already believes it holds one. The store file ends up with named folders but no mark, and a container opened later does not look for them.

I'll have StoreFolders remember, per open transaction, whether it wrote the mark. committed() clears that memory, and rolledBack() undoes the in-memory flag through a new forgetNamedFolder on the SQL side when it is set. I won't clear holdsNamed_ on every rollback, because a mark written by an earlier committed save must stay. The test sets folderPathLimit to 4 and inserts the same key twice so the first save throws StoreError. It then saves another long path and reopens the store. A beginsWith "/" query on the reopened store must still find /longer/two.